When extracting an item from a copy fails, callers learn only that it failed, not why. They cannot tell an unopenable copy from a short one or a write error, and the install log records no reason. The failure should carry its cause so it can be logged.

Right now ExtractItem returns a plain bool. The header comment lists several different ways it can fail: the copy cannot be opened, it is shorter than the item, or the output cannot be written. All of these collapse into the same false. Elsewhere, the archive-writing code is starting to pass a Status from file opens and writer failures into log.Failed, so the reason reaches the install log. To match that, I'm changing ExtractItem to return the Status type from framework/status.h and including that header.

I'm leaving MarkExtracted as bool for now. Its callers probably only need yes or no, and I'd rather keep this change narrow. The implementation has to produce a Status for each failure path, and the promise that the copy keeps its length on failure must still hold. Every caller needs a look. Status seems to convert to a truth value where it is tested, but callers that store the result as bool would drop the reason. The doc comment still talks about returning "False", so it probably needs a small wording update. A test should cover each failure case and confirm that a non-ok Status with a distinct cause is returned and that the copy's length is unchanged.